The backend caption in General settings only says whether Claude Code is installed, and it only counts it as installed under ~/.local/bin. A claude installed elsewhere, for example by npm under a user prefix such as ~/.npm-global/bin, is treated as missing. The caption should find such installs and name the exact file that will be run, so users can tell which program Vessamoor uses.

Today GeneralSettings::backendCaption takes a bool, and the test proves it only by writing an executable at ~/.local/bin/claude and expecting the "installed" caption. The real need is broader. The command used to run claude now comes from a resolved executable path. It exports its directory onto PATH and execs it through TWF_CLAUDE, instead of relying on a fixed PATH with ~/.local/bin and /opt/homebrew/bin. The caption should report that same resolved path. So backendCaption will take an optional path, with std::nullopt meaning not found, fed from ClaudeCode::executable(). The test then checks the exact file rather than a yes/no.

In the test I'll stop hand-building the file with QFile and permissions and use TestHome::writeExecutable, placing it at .npm-global/bin/claude. That pins down that a non-~/.local/bin install is discovered. I'll compare against backendCaption(tool), and also assert that the caption ends with a space and the path, so the path is really shown to the user and not only passed through a formatter that might drop it. The first check, before anything is written, expects backendCaption(std::nullopt). Whether that holds on a machine that has claude installed probably still needs a look, since other tests skip in that case. The other callers of backendCaption will need updating to the new argument type.